A native can only push onto its own frame as far as Squirrel left room when it entered. Pushing past that overwrites memory, and growing the stack leaves captured locals in freed memory. Natives need a correct, named bound for that room.

Today the file has only FREE_SLOTS, 10 slots. It describes how far a push may go on a running thread whose stack Squirrel will not move safely, and it is the figure a busy thread call is checked against. That figure answers a different question from the one a native asks about its own frame. When Squirrel enters a native's frame it leaves 15 free slots. When the frame is left, it reads the slot just above the last value. So a native that has pushed nothing yet may add 14 values, not 15, and not the 10 that FREE_SLOTS would suggest. Reusing FREE_SLOTS would waste room, and it would blur two bounds that could drift apart. I am giving this bound its own constant, with a comment that says where 15 and the minus one come from.

The bound counts from the top of the frame with nothing pushed yet. Anything a native has already pushed, or one slot a call note takes while it is made, has to be subtracted by whoever uses it. The places that push several values on a native's frame, probably the forwarders and the long-list call path, still need a look, so that they check against this bound and not FREE_SLOTS. A test should pin down both edges. A native that pushes exactly 14 values and returns must leave the stack and captured locals intact. Anything beyond 14 must not be pushed in place, and must take another route instead.